Saving a note replaces whatever is on disk at that moment. If another program, such as a sync engine or a second editor, writes the file while our save is in progress, its version is silently overwritten. A save should go in only over the version it was based on. If a different version has landed, that version must stay exactly as it is, the save must report that the file changed on disk (or is missing), and no temporary files may be left in the note's folder.

Today the note writer calls writeUtf8FileAtomically, which writes a hidden temporary file and renames it over the target. Any check of the disk stamp has to happen before that rename, so there is always a window in which another program's rename can land and then be clobbered by ours. Narrowing the window by checking again right before the rename does not close it. I want the check to look at the very version our rename takes out. With renameat2 and RENAME_EXCHANGE, I can swap our complete file with the target in one step and then run the caller's VersionCheck on the file that now sits at our temporary path. If it is not the expected version, I swap it back and fail with ESTALE. On file systems that report EINVAL, ENOSYS or EOPNOTSUPP for the exchange, I fall back to checking first and then renaming, which is the narrowest window available there.

There are a few edge cases. After a swap back, the temporary path might hold a third program's version, so cleanup should unlink it only when its inode and device match our open descriptor. When there is no target at all, the exchange fails, and the caller is told ENOENT. The header gets a VersionCheck type and replaceFileIfUnchanged. writeNote passes a check comparing DiskStamp against basedOn and maps ESTALE to changedOnDisk and ENOENT to missing.

The test should pin down several things. A guarded replace over the expected version succeeds. When another version has been renamed in, the replace is refused with ESTALE, and that version's content and inode are untouched. A missing file yields ENOENT. In every case the folder listing, hidden files included, holds only the note.